The test sources have drifted from the project's formatting style. Some lines run past the column limit. Wrapped expressions in the text-grid tests, the shared test helpers, the large-grid, truncation and number-scanning tests are broken in places the formatter would not choose. If someone runs the formatter over them now, it would also collapse the hand-aligned tables of test cases into unreadable shapes. I want all the test code to pass a clean format check, with no changes to what any test checks. The carefully laid-out case tables should keep their current layout.

Right now the test files are formatted by hand. In the text-grid test, the `scale` helper returns its designated-initializer `RunCase` packed onto two long lines. The sanitizer expectation in `AHugeRowOnAShortFileIsAReadErrorOrARefusedRow` nests `std::regex_match` inside `EXPECT_TRUE` and indents it in a way the formatter would change. The shared helpers `text_header` and `run_output` break and indent their lines differently from the formatter too. So do a few long `EXPECT_EQ(result.output, native_lines(...))` calls and a ternary that builds a text grid in the sweep and large-grid tests. The formatter would flag each of these, so a format check over the tests cannot pass as things stand.

The simplest fix is to reformat everything. That does not work for the case arrays. The `cases[]` tables in `ReadingRules` and `WritingRules` line each call's name up with its grid and expected text. The number-scanning tables pack many short literals per row, and some keep a one-line `struct Case` definition. A bulk reformat would reflow them one element per line, or break them in odd places, and they would get much harder to scan. So I wrap exactly those arrays in `// clang-format off` and `// clang-format on`, and let the formatter take over everywhere else. In the text-grid file the guarded region starts just before `const RunCase cases[] =` and ends after the closing brace. The loop that calls `check_run` stays outside it. Where a table depends on a local struct, the guard also covers the struct definition.

The edge cases here are about meaning, not layout. Every rewrapped expression must keep the same string concatenation order, and nothing may change inside a string literal. That matters most for the ASan regex, the `"\nfactor : \n"` prefixes, and the `'.'` row counts. The designated initializers in `scale` must keep their field order, because C++ requires declaration order. The ternary in `CorruptedHeaderCounts` must still join the header, the size lines and the data row as before. The values in `make_input`'s header vector must stay in the same order when it moves onto one wrapped line.

Nothing beyond the test sources needs to change, because the tool's behaviour is untouched. The proof is that the formatter runs over these files with no further changes, and that the whole suite passes exactly as it did before. No new test is needed, since every assertion and every expected string stays the same.